The test sources no longer match the project's formatter settings. Loops over braced lists of test cases are still wrapped the old way, and some trailing comments are aligned with too many spaces. Reformat them so a formatting check passes and later diffs stay limited to real changes.

In TheCurrentDirectoryComesFirstThenBesideTheProgram, the range-for over a braced list of Case values puts the first two cases on the for line and pushes the third onto a continuation line aligned under the first case. That is not the layout the formatter now produces with the current column limit. The formatter breaks right after the colon and keeps all three cases on one indented line. The same thing happens in the WireSafety test, whose six cases pack two per line once the break moves. In that file, the comment after the "1/2/2023" row also has an extra space before the slashes.

This is whitespace only. The order of the cases, their where and expected strings, SCOPED_TRACE, and the calls to Write and ReadHelpFile all stay the same. Because the installed, beside and current order still decides which folder wins, no test needs to change. Rebuilding and rerunning the tests, then running the format check, should show the files are clean.